The folvane-build command line can only build pages. To find out whether a template has mistakes, I have to build and then read the output. Typical mistakes are look-alike placeholders such as a one-character typo or full-width brackets, and section names that collide so that placeholders overlap. I want a `--check` option that takes projects and reports each template problem as file:line: message, writes no page, and ends with a summary. Combining it with `--out` should be a usage error, and the help text should list it.

Right now the parser recognises --template, --out, --jobs and --quiet, plus --help and --version, and every run means "build". The parser tests in this file cover each option in both its spaced and `=` forms. They check that the help text names every option, and they list the usage errors through parameterised UsageCase entries, such as --out given with two projects and a value passed to a flag. A checking mode will need a boolean on the build options that defaults to false. The action stays Build, because the checker still opens each project the way a build does, and the project-opening code is being split out so both paths can share it.

In the parser tests I want four things pinned down. First, the existing "every option" case leaves check false. Second, `--check --template=t.html a.fvp` parses as Build, with check true and the template path kept, so --check can be combined with the template override. Third, the help loop gains "--check". Fourth, a new usage case rejects --check together with --out=p.html. A check never writes a page, so an output path makes no sense. I expect the error text to name both options ("--check と --out"), and the case matches on that fragment.

I am not making --check its own Action, even though Help and Version are. Those two short-circuit everything else. A check still needs the project list, the template override and probably --jobs/--quiet, so it fits better as a flag under Build. The end-to-end behaviour is tested elsewhere: one report per shared template, per-line messages, the summary counts and the exit codes.